The device kind is passed around as a bare number from 0 to 8, and what each kind implies is spread across the code. Display names sit in one table, model-reply matching in another, the GPS chip in a switch in the boot-ROM code, and the "agent known on the download page" rule is a 3-to-6 range check. The boot option, the product family and whether an update keeps the Bluetooth address live elsewhere again, as does the identity assumed for a forced update. I want one typed description per kind, so these facts cannot drift apart, with tests that pin each kind's facts down.

Today `DeviceKindName(int)` indexes `kKindNames` and returns "" for anything outside 0 to `kDeviceKindCount`. `DeviceKindFromModelReply` returns an int: it walks `kModelReplies` with `strncmp` prefix matching and returns 0 for a null reply or no match. `ChipForDeviceKind(int)` has its own switch: 3, 4 and 7 go to MT3318, and 5, 6 and 8 go to MT3329. `AgentFilePattern` and `AgentParameterForKind` rely on a local `AllInOneKnows` range check. Each module re-encodes knowledge about kinds by number, so adding or correcting a kind means touching several places with nothing to keep them consistent.

I will make the kind a scoped enum with explicit number conversions in both directions, and give each kind one record. The record holds the name, chip, family, whether the all-in-one agent is known, and whether the Bluetooth address is kept. The name, chip and agent lookups then just read that record. I could instead keep the int and add more switches beside the existing one, which is the pattern the code already suggests. But that is exactly how the facts scattered in the first place, and an int also lets an out-of-range value flow silently into every lookup. With an enum, a bad number is turned into the no-kind value once, at the boundary.

That boundary changes one behaviour. An unknown number such as 9 or -1 now becomes None, where before it was a separate "no name" case. The old expectation that kind 9 has the name "" no longer makes sense, so the test checks that these numbers map to None instead. A null reply must still give None.

Prefix matching must stay strict. A different sentence carrying a known model, such as `$PPLM861,ZID310`, must not match, and neither must the bare text `ZID310`. Both cases go into the name table. The forced update also gets its identity from one place: kind 4 (ZID300), model "KRB-1", firmware "V0.00", hardware "V01", with the forced flag set. Callers that assumed these values by hand need a look.

The new test walks every kind from 0 to 8 and checks the following per kind:
- the number round-trips through the conversions;
- the family: kinds 0 to 2 have none, 3 is the logger family, and 4 to 8 are the fixed-query family;
- the boot option: 1 for kinds 3 and 4, 6 for kinds 5 and 6, and 0 for all others;
- the Bluetooth address is kept for every kind except 4.

The test file needs the new kind header and the boot-ROM chip header, which is probably where the boot-option lookup lives. Beyond the tests, identification, the disconnect and update paths, and anything that stored an int kind have to move to the enum type. The conversion helpers are used wherever a number still crosses an interface.